Every batched drawing call (spr, tline3d, pset, rectfill and any others) carries its own hand-written continuation for resuming after a pause. The copies are identical apart from the batch they call back into. I want one shared definition, so the resume behaviour cannot drift between batches and new batches do not need the boilerplate.

Today each batch form, such as spr_batch, forward-declares itself and defines a small continuation like spr_k. The continuation trims the stack back to BATCH_ARGS with lua_settop, then calls the batch again from the row stored in the lua_KContext. When a batch pauses, it hands api_guarded_k<spr_k> to native_work_pause. The same five lines sit next to tline3d, pset and rectfill. I want one template in the batch header, parameterised on the batch function pointer, that does exactly what these copies do. Each pause site then names api_guarded_k<batch_k<spr_batch>>.

Because the template is instantiated where the batch's own name is already declared, the forward declarations can go. Comments that name spr_k or tline3d_k need rewording to say "its continuation".

The behaviour must stay the same. A test should make each batch pause partway through a large array and check that it resumes at the right row, with no rows skipped or drawn twice.